When the database is held by another user (error 3260), the main window and the catalog windows each word the failure differently. Some say "Fehler Nummer: 3260", some only "Es ist ein Fehler aufgetreten", some "Aktion wurde abgebrochen", and none says what was being attempted. Every window should report a held database in the same single form: the action's own opening words, then what was being done (reading, saving or changing), ending in "(Fehler 3260)." with no "Fehler Nummer". The tests for each command should expect exactly that wording.

This file lists the held-database cases for the main window and the catalog window: rename in the tree or the list, new entry, delete, paste or cut-and-paste, move folder, catalog properties, and catalog refresh and print. Each case's `meldung()` gives the text the single reported message must contain. Today those strings are the old, uneven wording. The rename, delete, paste and new-entry cases check only the action's own opening, such as "Kann Umbenennung nicht durchführen". `KatalogEigenschaften` expects "Es ist ein Fehler aufgetreten. Fehler Nummer: ". The catalog refresh and print cases expect "Fehler Nummer: 3260". So the tests accept any tail, including the very framing I want gone.

The production side is moving to one frame. The description of a held database now depends on a `db::Vorhaben`, meaning what was being attempted, and `db::textWithNumber` wraps it so the message ends in " (Fehler 3260).". In the runner, `imEinenRahmen` now rejects any message that names 3260 but does not end that way, or that still contains "Fehler Nummer". The expectations here have to move with it. Otherwise the `contains` check fails, or it passes only because the expected text is a bare prefix that says nothing about the tail.

I won't write the new wording as literals in each case. The text is built from `db::errorDescription` with a file name and a Vorhaben, and a copy of it would drift. I'll build it through one helper in `befehle`, `gehalten(Vorhaben)`, probably composed the same way the other test file builds `kGehalten` and `kUmbenennungGehalten` from `db::textWithNumber` and `db::errorDescription`. Each action-specific case then becomes its own opening sentence, a ". " separator, and that helper's output. The read-only cases expect the helper alone.

The Vorhaben per case needs care:
- Rename, delete, paste, cut-and-paste and move folder expect `Aendern`.
- The main window's new-entry dialog expects `Speichern`, because the dialog stays open with what was typed. I'll note that in a comment.
- The catalog's new-entry command expects `Aendern`.
- Catalog properties expects `Speichern`.
- Catalog refresh and print expect `Lesen`.

Delete uses `Aendern` here even though `Loeschen` exists. I still need to confirm that this matches what the delete paths actually pass, and likewise for the two different new-entry choices.

There is one interaction to watch. `imFehlerfall` rewrites an expected message for the disk-full and write-error runs by swapping the locked description for the 3026 or 3043 one, now for every Vorhaben, with the last character chopped. The helper's output must therefore contain `errorDescription` verbatim up to its last character, so that the replacement still finds it. The final "3260" also has to become the new number through the plain replace. Adding the ". " joint after the opening keeps the openings themselves unchanged, so any other place that matches only on the opening should still hold. That needs a quick look.

Once the expectations are complete strings, the tests pin down, for every command:
- exactly one message is reported;
- it contains the action's opening plus the held text for the right Vorhaben;
- it ends in the " (Fehler 3260)." frame without "Fehler Nummer";
- nothing is printed or written.

The existing checks on table state and on live run markers stay as they are.